When the export writes INSERT rows, a string value that cannot be escaped is not noticed. The escape routine's return value is added straight to the write position, so an error result corrupts the row and the dump goes on as if nothing happened. The writer should detect when a value fails to escape, leave nothing unsound behind for it, and tell whoever is writing the rows that this row failed. The caller can then stop and report an error instead of producing a broken dump file.

Today `InsertWriter::write_values` reserves room for the worst-case row and escapes each non-numeric value directly into the buffer. It adds the escape callback's return value to `at` without any check. If the callback returns `(unsigned long)-1` to signal failure, `at` wraps around, the closing quote lands at a nonsense offset, and `set_length` records garbage. `add_row` is void, so neither the bulk path nor the one-row-per-statement path can pass the failure upward.

I'll make `write_values` return bool. On the `-1` sentinel it sets the buffer length to `at` as it stands before that value, so the buffer ends just after the opening quote and no wrapped offset is recorded, and then returns false. `add_row` also becomes bool. It returns false right after a failed `write_values` in both branches, before appending the closing parenthesis and before setting `statement_open_`/`first_row_`. The partial row left behind is not meant to be used, and the header comment will say that false means nothing sound was written for the value. I'd rather have the callers abort than try to roll the buffer back to the start of the row. Restoring the statement state would also mean undoing `start_statement` in non-bulk mode, and that adds more complexity than a fatal error justifies.

The declaration in the header changes to match. Every caller of `add_row` then needs a look so that it checks the result and reports through the writer's error path. Tests should give an escape function that returns `-1` for one column, in both bulk and non-bulk mode, and check that `add_row` returns false. They should also check that normal rows are still written exactly as they are now and return true.